When the keying rig stops answering, nobody checks what a remote `--tune on` command does, even though other remote commands are checked for their failure cases. The wanted behaviour is this. The command is sent from another application over D-Bus. The client should still exit with code 0 because the request was accepted. The loss of the rig should be reported on the main window's status line, mentioning rigctld and its address. No dialog should pop up and focus should not be taken from the user's active window.

The data-driven test aRemoteFailureNeverTakesTheFocus already covers a missing file, a device that fails at open or two blocks into playback, and the normal "Playback ended" case. Each row is a command, a description, an expected exit code, and the expected status text. It always opens the window through h.openKeying(), and at the end it does an exact QTRY_COMPARE of StatusLine against row[3]. That works for the wave cases, but there is no row for CAT keying over rigctld. A rig that stops answering mid-transmission is a realistic remote failure, and it is the kind most likely to raise a modal box and steal focus.

I'm adding a "--tune on" row described as "a rig that stops answering". For rows whose description contains "rig", I start a Rigctld helper held in a std::optional. I skip the test if rigctld isn't installed, so machines without libhamlib-utils don't fail. I write a Tavrin.ini with a [Rig] section holding Keying=CAT and the helper's address, then open with h.open() rather than openKeying(), since keying now goes through the rig. Once the client exits, I stop the rig so the transmitter loses it while keyed.

The status message includes a port that changes from run to run. So the exact comparison becomes a contains check, with the actual text shown on failure, and the expected text stays the stable prefix "rigctld at 127.0.0.1:". This check also has to move ahead of the assertions on dialogs and focus. The failure only happens after rig->stop(), and if those assertions ran first they would pass before the error path had a chance to raise anything. The exit code should be 0, and no dialog should be recorded.